When the stage is drawn above 1x, the hovered picture is taken from the 2x library. Today the whole 2x library is read and held in memory for the rest of the run, and the chosen picture is unpacked and reduced with all of its frames. The Moon has dozens of phase frames, so this costs a lot of memory for one small hover image, and the memory is never handed back. The hover should hold only the picture being shown, reduce only the frame on screen, and let the memory go once nothing is hovered. Pictures missing from the 2x library should fall back quietly to the 1x picture.

Right now TScaledHoverArt::For reads the entire 2x library into drawn_ the first time it is called above 1x. The library stays packed, but every image in it stays in memory. When the name or the scale changes, For copies the matching image, unpacks it whole, and reduces every frame at once. For the Moon ("Sun2", more than 40 frames) that is a lot of work and memory just to draw one phase. There is no way to give any of it back. The 2x library is several times bigger than anything else the program holds, so keeping it all for a hover effect makes no sense.

My plan is to read just the one named picture from the 2x file. The reader gets an optional "only this name" mode: it still walks and checks every image, so a file damaged after the picture is still refused, but it keeps only the match. Damage is reported each time the picture is read. A missing picture produces the reader's "no image called" message, and I treat that as a normal fallback to 1x, not a fault. For also takes a frame number. It slices out that frame's pixels and reduces just that frame. The cache is keyed on frame and scale, and the picture is re-read when the name changes. TPick gets a Frame field: the shown list holds a single frame, so it returns frame 0, while the plain 1x pick passes the caller's frame through. A Release method drops the picture and the shown list, then calls malloc_trim on glibc so the memory goes back to the system. Caching the whole unpacked picture while reducing per frame is the middle path: switching phases stays cheap and there is no file re-read.

Edge cases: a frame that is negative or at least FrameCount falls back to plain. So does a picture that is missing. Scale at or below 1 returns base with the caller's frame. At 2x and above the frame is shown unreduced.

In the test helper, HoverFor needs a frame argument, defaulting to 0, and the new call order is (name, frame, scale). The test should check frames 7, 30, then 7 again at 1.75, so both a cache change and a return to an earlier frame are exercised. Each result should be a one-image, one-frame list whose pixels equal ReduceImage of that frame taken from the 2x picture, with pick.Frame 0. After Release, a call at 1x must return base and frame 12. An unknown name at 1.75 must return base. Callers elsewhere probably need to pass the frame and call Release; that still needs a look.